Today a region lookup that fails at the HTTP level is reported as a service error. This happens whether the gateway refused the signature, a proxy returned a 5xx or 403, or a 302 pointed somewhere else. Callers cannot tell these cases apart, and they get no status, no gateway error code or message, and no request id to give the gateway's operator. A refused request can even write the cache.

I want each of these failures to get its own outcome. Only a complete 2xx answer should change the region or be saved. Answers missing regionId or an endpoint should be flagged. A failed cache write should be visible to the caller.

At present the lookup judges an answer almost entirely by its JSON body. LookupResult holds the outcome, the body's "code" and "message", a curl code and a detail line. kServiceError covers any answer whose "code" is not 200, and that includes the gateway's own refusals. The existing test expects a wrong-secret signature refusal to come back as kServiceError and to write the cache once when the cache is fresh. It also expects a 502 with a JSON body to be a service error.

saveRegionIfCacheDiffers returns void and discards the result of writeToPlatformCache. If the write fails, the region in memory is correct but the next start will not restore it, and nobody is told. For answers with no "data", ClassifyUnparsedAnswer only says "the answer has no \"data\"".

The cause is that the HTTP status is never consulted before the body. I could keep trusting the body's "code", which is what the code structure suggests. That goes wrong whenever a proxy or an error page returns a body that happens to look like a region. For example, a 500 or 403 carrying a valid us-west-1 record must not move the region. So I will decide on status first. Anything outside 2xx never yields a region, whatever its body says.

Within that, status 400 or above with an "X-Ca-Error-Code" header is kGatewayRefused. Every other non-2xx status is kHttpStatus. A 3xx is not followed, and its detail quotes the Location header, or "(none)" when the header is absent. A status of 400 or above without an error code falls through to kHttpStatus. The request id is appended to the detail when present.

For 2xx answers, a separate judgeSuccessAnswer decides the outcome. It also returns through an out parameter whether the current region should then be saved. That has to be separate from the outcome, because an unreadable 2xx body still leads to a save into a cache that lacks the current region. An incomplete answer does not lead to a save. A null "data", a missing regionId, or an empty endpoint string all become kIncompleteAnswer, with serviceMessage naming the member that is missing.

LookupResult gains httpStatus, gatewayErrorCode, gatewayErrorMessage and requestId. These are set whenever an answer arrived. It also gains attempts, which is 1 once a request was handed over and 0 for kNotSent, since there is no retry yet. Finally it gains saveFailed, and saveRegionIfCacheDiffers now returns bool: true when the cache already holds the bytes, otherwise the write's result.

Header text comes from outside, so each value is cut to kHeaderValueBytes, which is 256. The comment says to escape it before printing to a terminal. Adding size_t means including <cstddef>. OutcomeName needs names for the three new outcomes. The enum comments need rewording: kServiceError and kUnreadableAnswer are now scoped to 2xx answers, and kChanged points to saveFailed.

Other pieces must follow. The test gateway simulator has to put a code in "X-Ca-Error-Code" and a fresh "X-Ca-Request-Id" on refusals. Its kErrorStatus fault needs an optional body, location and error code. The README needs its section on failed lookups.

The test should seed the cache with a marker record that the restore rules accept but that differs from what a save would write. That makes it possible to observe exactly when a rewrite happens. For each case it should pin the outcome, httpStatus, gatewayErrorCode and a fragment of the detail. The cases are: signature refused (400, InvalidSignature), a 502, a 500 and a 403 carrying region bodies, a 302 with a Location, null data, no regionId, an empty endpoint, an HTML page and an empty body. Only the last two should rewrite the cache.